During start-up, the main form waits for the catalogue tables that are read on a worker thread. While it waits it blocks the UI thread, and the browser engine runs on that same thread, so the start page stops loading until every table has arrived. Start-up should keep answering messages while it waits. A table whose read failed should still end start-up with an error naming its path. The readers should also stay out of the foreground's way.

Right now WaitForTables calls RowCount on each catalogue table. That takes the pending future and blocks until the worker has produced the contents, and no messages are pumped in the meantime. The way out is to loop on ui_.WaitForMessages in short slices until a table's contents are there, and only then call RowCount, which takes them and rethrows a failed read as before. For that I need a non-blocking question on Table, ContentsArrived. It returns true when nothing is pending, or when the future is ready with either a value or an exception. I would rather ask that than poll RowCount with a timeout, because a failed read must count as arrived so that its error surfaces at the first use. I'll also have the reader closure call ReadingInBackground so the worker thread lowers its own priority.

The BackgroundReader test has to pin several things down. An idle table reports arrived. A slow read holds back both itself and a failing read queued behind it. Once released, the failing table does arrive and then throws from RowCount, and the slow table's cell is readable. In the form tests, the start-up should answer messages while PK.CSV is being read on another thread. A file that vanishes between the existence check and the read should still end start-up with its path in the error.